The wheel handler here picks the wheel policy and branches on pixel versus line input by itself. Other input paths, such as the secondary window's handling, probably need the same conversion. The wheel-to-lines conversion should live in one shared place so every window scrolls the same way.

Right now `rueda` fetches `tavok_entrada::politica_rueda()`. It then calls either `lineas_de_rueda_pixeles` or `lineas_de_rueda_lineas`, depending on `r.en_pixeles`, and gets back (dx, dy) in lines. Those deltas are either added to the pending accumulation in `s.puntero.rueda` when there is no `render_cache`, or handed on for processing. Any other window that handles wheel events has to repeat this policy lookup and branch, and the copies can drift apart. I'll move it into a single `gestos::lineas_de_rueda(const ev::Rueda&)` that returns the pair. This file then no longer needs `tavok_entrada/rueda.h`. The other file's `tavok_entrada/rueda.h` include also goes away, and I'll probably have it use the same helper.

The helper must behave exactly like the current code: the same policy and the same pixel-or-line choice, so scroll amounts stay the same. I still need to check that the `gestos` header is reachable from here. A test should pin down pixel and line inputs to the same (dx, dy) as before, including zero deltas. It should also check that values are still summed while no tree exists.